When I type a new code length into the length box, or click a code type that the listed codes were not made for, the main code list and the set list keep their old rows. Their figures go blank, and nothing tells me why. I want the program to ask me whether to clear both lists or keep them with their figures worked out anew. It should ask only when I make the change by hand, the value really differs, and something is listed. Length or type set by an import, a project or a family should never prompt.

Today, editing the length spin box or clicking the type radio group probably just changes the setting. The rows in CodStringGrid and NoCorrCodsStringGrid were computed for the old length or type, so they stay but lose their figures. A user looking at a list of 4-chip codes under a length of 5 cannot tell whether the data is stale or broken. The fix belongs where the user acts. Each hand change that makes the listed codes no longer match the settings should give an explicit choice: clear the lists, or keep them and recompute what can be recomputed.

The key point is telling hand changes from programmatic ones. SetValue on CodLengthPBSpinEdit and SetItemIndex on VariantRadioGroup are used by imports, projects and families. Those paths must stay silent, so hooking every valueChanged signal is wrong. The prompt has to hang off the user's own edit: a typed value committed with Return, and a clicked radio item. It must also check that the new value differs from what the codes already have. Retyping 4 over 4 must not ask. When both grids hold only their header row, nothing should be asked at all.

When the user keeps the lists, the rows stay as they are. Codes whose length no longer matches keep their text but cannot get figures for the new length, so those cells stay empty. Rows that still fit get fresh figures. A type change makes every listed code read anew. When the user clears, both grids go back to the header row only, and Label5 must reset to "Найдено 0 кодов" so the count does not lie. The question text should say what happened: "Длина кода изменена на N" for a length change, "Тип кода изменён" for a type click. The clearing choice should be labelled "Очистить списки".

In the test I drive the spin box as a user would: focus it, select all, type, press Return. For the type I click a radio item. I count prompts by filtering Recorded->Calls for "Очистить списки" and pick the answer through Recorded->Choice. The test needs QLabel included to read Label5.

The test should pin down these cases. Keeping leaves three rows in the code grid and two in the set grid, and the message names the new length. Clearing drops both grids to one row and resets the label. Several changes must leave the prompt count unchanged: typing the current length, calling SetValue, calling SetItemIndex, and any change while the lists are empty. A clicked type does prompt and mentions the type.